In the file picker, pressing Return in the name field does nothing, so a typed file name is only accepted by clicking OK. Return there should open or accept the typed name, just as OK does. Today the keyboard behaviour is inconsistent and feels broken.

Right now the picker attaches `nameFieldNfy` to the name field. That procedure swallows `kNfyEnterKey` and sends every other code on to `TED_DefNfy`. The intent was "only OK accepts", and the test pins that down: after typing "new.prj" and pressing Enter it expects `modalEnded` to be false and then calls `picker.ok()` itself. The only thing this procedure does is block Return. I'd rather delete it, and its `RES_SetNfyProcDS` registration in `attachProcedures`, than add an Enter branch that calls OK's logic by hand. With it gone, the default procedure handles Return, and that probably presses OK. So the must-exist check and the beep path stay in one place.

In the test, Return in the name field should close the picker and produce the same result as OK did before. I drop the `modalEnded` expectation and the explicit `ok()`. The existing checks still hold: the result is the shown directory joined with "new.prj", and the beep count is unchanged.